The InputField test that checks the field shows the text being edited reads cells out of a captured frame with its own index arithmetic. That arithmetic is easy to get wrong and repeats logic the test support code already has for reading a frame row. The test should read the field the same way other tests read screen text.

Right now the `cells` lambda loops from `kFieldColumn` to `kFieldColumn + kFieldWidth` and picks each character byte by hand at `((kFieldRow - 1) * 80 + c - 1) * 2`. That bakes in an 80-column width, one-based row and column numbers, and character-then-attribute byte pairs. `support::FrameRow(frame, kFieldRow)` already turns a frame row into text, so I can take that row and cut out `kFieldWidth` characters starting at zero-based offset `kFieldColumn - 1`.

The off-by-one is the part to get right. The old loop starts at column `kFieldColumn` and subtracts one, so the substring offset has to be `kFieldColumn - 1`. Otherwise the comparisons against `Squares(12)` and `"a" + Squares(11)` shift by a cell. I also want to confirm that `FrameRow` takes a one-based row and returns the full row without trimming trailing blanks, so the width stays intact. The expectations stay the same, and the test should keep passing as before.